The C++ test file for contexts still carries cases that are really language-level checks: the errors from reading and writing words (no-value, need-value, not-in-context, not-defined, with their full error text) and recursion restoring each activation's values. These are evaluated from text strings and belong with the script tests under tests/scripts/core/, so they should leave this file. What stays in C++ should be only what the language cannot express. One such gap has no test at all: a word for `self`, bound to an object's context but not resolved to a slot. It needs covering, because scripts cannot build that word.

Right now the Contexts fixture has ReadingAndWritingErrors and RecursionRestoresEachActivationsValues. Both only feed source text through `run` and compare the answers. That includes the molded "*** Script Error" texts for an unset word and for `get` or `set` on a word bound to a function's parameter. A script test can state all of this directly. The same cleanup is happening for objects, frames and typesets, and the session helper now describes itself as serving "what the language cannot reach". So I am dropping these cases here. I'm assuming they land in the core scripts, but those script files still need checking. The file header comment should now point readers to tests/scripts/core/.

One case has to stay in C++: a word for `self` that is bound to an object but carries `context::unresolved` as its index. Scripts have no way to produce a word in that state. I will run `o: make object! [x: 1] w: none` and fetch the globals `o` and `w` through `context::intern_global`. Then I build a `cell` of `type::word`. Its data1 is the object's context from `context::get_value(&o)`, its symbol is `words::sym.self`, and its index is unresolved. I store it into `w` with `context::set_value`. Building the cell by hand is simpler than finding some native path that happens to produce such a word. It also pins the exact state I care about.

The test should pin two things. First, `index? w` answers `none`, because `self` has no slot index. Second, `get w` still resolves to the object itself, so `same? o get w` is true. That proves lookup handles the unresolved self word without an index. The `same? o o/f` case used to appear both here and in the objects tests. It should survive in the script suite.